The outline filter (filter code 1) does more work per row than it needs to. Each row is turned into a row of dark marks, the marks of three rows are combined into an "inside" row, and a further pass masks the picture row. That means several passes and extra work rows per picture row. I want the filter to do less per row while producing exactly the same picture as now. The outermost rows and columns must stay untouched, and every decision must still be based on the picture as it was before filtering.

Right now the outline works like this. MarkRow turns each picture row into marks: 255 where the gray level is at most 200, 0 otherwise. Colour rows go through grayLevels first. RewriteInside keeps above, here and below mark rows plus an inside row and a gray row. For each row, markInside ANDs the nine neighbouring marks, and maskBytes then computes (bytes | set) & keep, with set as the inside row and keep as the row's own marks. That is three routines and at least three full passes per row, and the mark rows have to be rotated.

The key fact is that a pixel and its eight neighbours are all dark exactly when the largest of those nine gray levels is at most 200. A maximum splits into a horizontal part and a vertical part. So when I read a row I store only the largest of gray[k-1], gray[k] and gray[k+1]. At rewrite time I take the maximum of three such rows and compare it once. I could keep the marks and AND them the same way, but that still needs the separate marking pass.

For byte pictures the keep test is simply the byte's own value at most 200, so one routine can rewrite the row in place. Colour pictures still need the row's gray levels, so I keep them in a three-slot ring indexed by row % 3, next to the lightest rows, instead of swapping buffers. A colour-specific routine produces the set and keep masks for maskPixels, which is applied to the width - 2 inside pixels. I also need to check that the row's own lightest entry is filled before rewriting, and that rows are read one ahead of the row being rewritten, so every decision still reads the unfiltered picture. I'll name the thresholds (200, the near-black level 16, and the Roberts limit of 50, compared squared as 2500, which is exact in integers).

Edge cases: widths and heights below 3 have no inside pixel. Both routines touch only columns 1 to width - 2. The AVX2 loops hand the tail, starting one column back, to the plain routine. Tests should fill outputs with a 0xEE sentinel so untouched outer columns are visible. They should compare the lightest row and the outlined bytes and masks against a direct nine-neighbour reference over many widths, including widths shorter than one block. The test helper that draws random marks goes away.